Encrypting a file waits for its keys to be derived, which is slow, and that wait only starts once the user has confirmed the dialog. Deriving a payload key and, for the enhanced methods, a separate password check also happens in two places. I want the keys for the first file to be ready when the run starts, derived while the dialog is still open. Each file must still get a salt of its own, and every file must decrypt afterwards. Keys made for one method must never be used to encrypt with another method.

Today `encryptFile` opens the temporary file and then, for the enhanced methods, calls `makePasswordCheck` to build the check that goes into the record head. The chunk path in `encryptChunks` then draws a fresh random salt and calls `ChunkCipher::fromPassword` before writing the salt and sealing the chunks. So each file pays for its key work after the job has started. That work is split between two functions, and each has its own failure message under `JobStep::DeriveKeys`. Nothing can be computed ahead of time, because the salt is made deep inside `encryptChunks` and comes back through an out-parameter.

I plan to let `encryptFile` take an optional, already-derived set of keys. It takes them by value, so the call that receives them uses them up. The set holds the method it was made for, the password check, the salt and the chunk cipher. If no keys are passed, or if they were made for a different method, `encryptFile` derives a fresh set itself through one function, `deriveEncryptionKeys`. A failure there gives a single `DeriveKeys` result. `encryptChunks` then only writes the salt it is given and seals with the cipher it is given, so it no longer takes the algorithm or the password. To let the new derivation reuse password bytes it has already converted, the password-check code gains a variant that works from bytes, and `makePasswordCheck` becomes a thin wrapper around it.

I prefer this to sharing one derived set across the whole run. Every file needs its own salt, and for RC4 the test comment points out that one salt for two files would reuse the key stream. The prepared keys should therefore serve only the first file, and later files derive their own. The header says they are wiped after use. Checking the method guards against the user changing the method after the keys were made.

There are edge cases. The compress-only method has no `cipherOf` value, so `keys->cipher` is only dereferenced on the cipher branch. For the standard methods `passwordCheck` is probably empty and is only read when `isEnhanced` holds. Key derivation still happens after the temporary file is opened, but now it runs before the enhanced head is written. The caller, `runEncryptCommand`, has to derive the keys while the dialog is shown and pass them into the first `encryptFile` call only. That part still needs doing in the command code.

The tests should cover two things. The first runs two files through every method, 0 to 4, and checks that both decrypt, or decompress for method 4. It also checks that every salt is unique, both the payload salts and the check salts. The second prepares DES keys, encrypts with RC4, and checks that the file decrypts as RC4 and that its salt is not the prepared DES salt.